Statement operation ids in the RDA client can climb into the range the transaction requests use (65536 on). Each new connection takes a seed that moves up by 1000 with no limit, and each statement takes the connection's id plus one with no limit either. On a long-lived environment, or a connection with many statements, the two kinds of request can then share an id on one association. The server refuses a request whose id an outstanding one already holds, and the client tells answers apart by their ids. Statement ids and connection seeds need to stay below the transaction range. A connection's ids must never hand out one that a live statement still holds.

Today rda_cliAllocConnect gives each connection the global gOpIdSeed and adds kOpIdStep (1000) with no bound. gOpIdSeed is a uint64_t that is cast down to uint32_t. rda_cliAllocStmt sets stmt->opId = ++conn->opId, which is also unbounded. Nothing keeps these ids below kRdaCliFirstTransOpId. Once enough connections or statements have been made, a statement request and a transaction request on the same association can carry the same id. The server then refuses one of them, and the client can match an answer to the wrong request.

My plan is to wrap both counters. The seeds go 1, 1001, and so on up to 65001, then start again at 1. I store the seed as a uint32_t and compute the last seed as kRdaCliLastStmtOpId minus the step. Within a connection, ids go up to kRdaCliLastStmtOpId (65535 in the test) and then start again at 1.

Wrapping by itself brings back collisions, this time inside one connection: a statement can still hold id 1 when the counter comes round to it again. So after the first wrap, the next-id search skips any id that RDA_cliGetStmtHndl(conn, id) still finds. I mark the connection once its ids have started again, so the common path before any wrap does no lookups. The search gives up after trying as many ids as there are, and returns 0 when all of them are held. In that case rda_cliAllocStmt records an error row on the connection saying a statement must be freed first, and returns RDA_CLI_ERROR. It does this before allocating the statement's tree, so nothing leaks. Another option was to take ids from the transaction side or widen the id, but the server contract of one id per outstanding request makes a bounded range with reuse the simpler fix.

The existing test assumed the gap between two connections was always 1000. It now has to accept the wrap from 65001 back to 1. A new test allocates about seventy connections, which is enough to pass the seed wrap, and checks each step. Then it sets one connection's opId to 65533 and checks that three statements get 65534, 65535 and 1. It resets the counter to 65533 and checks the next statement gets 2, because the others are held, and that the handle lookup for id 2 finds that statement. Finally it frees the 65535 statement, resets the counter, and checks that 65535 is handed out again. I don't test the case where every id is held, because that would need 65535 live statements.